Rendering the texts of a piece currently waits until the whole piece has been walked. Only then are the collected renders split between the caller's thread and the kept helper thread, so the helper sits idle for the entire walk, and a large piece takes about as long as walking it plus half of rendering it. I want the renders to start while the walk is still going, on the helper, and the caller to join in at the end. The texts must come out the same and land in the same records. A render that runs out of memory must still become the walk's failure.

Today the walker queues each text into `pendingRenders` as it walks, and `RenderAtExit` calls `RenderPending`. That passes the count to `ShareWork(helper, count, work)`, which runs `work(i)` for every index on both threads and returns when all are done. The helper does nothing until the walk ends. I want work handed to it as it arrives.

`ShareWork` cannot just run beside the walk. It takes a fixed count and indexes into one vector, and while the walk goes on that vector keeps growing. The helper would read elements the caller's `push_back` may be moving. So I am replacing the function with a small class template that takes `Item` values through `Add` and guarantees they have all run when `Finish` returns. The caller fills a private `batch_`. Once it reaches `batchSize` items (default 16), `HandOver` moves the whole vector into a mutex-guarded deque of batches. The helper takes items from the front batch under the lock, using `frontTaken_`, and runs them unlocked. Handing over one item at a time would mean a lock and possibly a wake per item, which costs more than a small render. `HandOver` also notifies the helper only when it is actually waiting, tracked by `helperWaits_`.

`Finish` hands over whatever is left and sets `closing_`. It then runs the caller's own batch if the handover failed, takes shared items until none are left, and waits for the helper. The helper's wait ends on either new batches or `closing_`, and it returns only when closing and the deque is empty. After that, `started_` and `closing_` are reset so the same object can take a later piece. The helper is started lazily, only when a batch fills or when `Finish` has more than one item. A piece with one text never touches the thread. Without a helper, or when `Start` fails, every item runs on the caller in `Finish`, as the old fallback did. The destructor calls `Finish`, so nothing is left behind.

Memory failure needs care. If `push_back` in `Add` throws, the item was never added, so it runs "in Finish or not at all". If the deque's `push_back` in `HandOver` throws, it has no effect and `batch_` stays with the caller; `Finish` catches that and runs the batch itself. Items must be nothrow-move-constructible so that taking one out of the deque cannot throw under the lock.

The walker side has to change to match. The render moves into a functor, `RenderText`, whose `failed` flag becomes atomic, because two threads can set it. `RenderLater` adds to the shared work instead of to `pendingRenders`. `RenderAtExit` calls `Finish` and then turns `failed` into `Error::OutOfMemory()`. This is only correct if nothing changes the tree or the style sheet while a piece is walked, and if each `target` stays in place until `Finish`. I believe both hold, but I still need to check every caller of `RenderLater` and everything that touches the tree during the walk.

Tests should check that every added item runs exactly once and that all have run before `Finish` returns. They should cover counts below, equal to, and not a multiple of the batch size; no helper; a helper that cannot start; and reusing the object after `Finish`. The rendered output for a large document should match the output without a renderer, and a simulated allocation failure should still produce the out-of-memory error.